When a search probes every interface at once, each probe's log lines interleave in the log file with the others', so you can no longer follow one interface from its start to its result. The log should read as if the interfaces were tested one after the other: each part's lines kept together, in the parts' order, and none lost.

Right now WriteLine formats each line and writes it to the day's file under the state lock as soon as it is logged. Once the search runs its exchanges on several worker threads, the lines from all probes land in whatever order the threads produce them. The fix I want is per-thread holding. A thread-local pointer sends formatted lines into a vector owned by a hold object instead of the file. Take hands that vector to the caller, who later writes it as one block in the order it chooses. Each line is still formatted when it is logged, so its time and thread fields stay true. WriteLines is split out so a single line and a whole block share the open-file and day-rollover logic and go out in one WriteAndFlush.

Holds must nest. Lines not taken when a hold ends must not vanish: they go to the enclosing hold, or else to the file. A test should pin this down with two threads. In one, an inner hold's untaken line joins the outer hold. In the other, a line logged after Take is written when the hold ends. Nothing else should reach the file until the blocks are written explicitly, in the order I pass them.